When UseBitmapPalette is on and a 256-colour PCX has no palette block, importing its palette still copies entries 10..245 from the file palette. The file holds only the 16 colours in its header, so most of those entries are not really in the file. The import should take only the colours the file actually holds and keep the sprite's current entries for the rest.

ImportPaletteStep's UseBitmapPalette branch decides what to copy from the colour depth alone. For 256 colours it copies 236 entries from FilePalette starting at 10. Otherwise it copies `colours` entries from the start. It always sets Change. A 256-colour PCX whose trailing palette block is missing only provides the header's 16 colours, and the copy still takes all 236. I will bound the copy by picture.FileColours. The number held is the smaller of colours and FileColours. For 256-colour files the count becomes held minus 10, clamped at zero, keeping the offset of 10. Otherwise the count is held. Change becomes count > 0, so nothing is reported when there is nothing to take. This probably depends on the loader setting FileColours to 16 in the blockless case, which still needs a look. The comment on TPaletteStep should also say that entries the file does not hold are kept.

The test builds a 256-colour PCX with 16 distinct header colours and no block. It checks that entries 10 and 15 come from the header and that entry 16 keeps the current palette. It also pins that Change is set, because six entries are still held.